Importing a multisport FIT recording (for example swim, bike and run in one file) currently yields a single activity. Each leg should come in as its own activity, with its sport, start time, duration, distance and samples, and transitions should be dropped. That way the plan can match legs to the right sport.

Today the header's ActivityInfo describes a whole file as one activity: one format, one start, one device, capability bits and a warning. The FIT reader already collects every session message, with its start, sport, timer or elapsed seconds and metres. But it only uses them for the file-level sport and totals, so the per-leg split is lost. I want ActivityInfo to carry the sessions in the file's order. Each one gets its plan sport (0 when unknown), its local start date and time (left at 0 without a timestamp), its duration, its distance in km, and a half-open row range [firstSample, endSample) into the shared sample table. Using indices avoids copying columns per leg.

To bound the rows I need the elapsed span as well as the timer time, so the reader's Session keeps elapsed separately. Transition sessions are skipped. TCX and GPX leave the vector empty. The import rows then need a look so they can expand one file into several rows. A test should check that the multisport fixture gives three activities with no transitions.